The encrypted files page hard-codes its colours. The Manage Keys icon is drawn in white, the empty-state open padlock uses a fixed grey, and the round "+" browse button carries its own blue-and-white stylesheet. Other screens are moving to shared theme colours, and this page should follow so that the palette stays consistent across the app and can be adjusted in one place. The icon-only "+" button also has a tooltip but no accessible name, so screen readers have nothing meaningful to announce for it. It should get one.

In the constructor, the page calls ui::drawScreenIcon with Qt::white for the closed padlock on m_manageKeys. The open padlock in the empty state is drawn in QColor(0x9E, 0x9E, 0x9E) at size 96. m_browse gets a literal stylesheet with a 28px radius, background #2196f3, white text and a 24px font. Other pages such as the home page, the hidden files page, the login history dialog and the file status line are switching from literals like these to names in ui::theme. Leaving this page on literals would make it drift as soon as the palette changes.

I plan to include "ui/Theme.h" and swap each literal for its role. The icon on the Manage Keys button uses ui::theme::primaryText. The empty-state padlock uses ui::theme::mutedIcon. The browse button stylesheet becomes a template that takes ui::theme::buttonBackground.name() and ui::theme::primaryText.name() through arg(). That keeps the 28px radius and 24px font intact, so only the colour sources change. An alternative would be moving the whole rule into an application-wide stylesheet keyed on the object name. But the other pages keep their per-widget setStyleSheet calls and only parameterise the colours, so I follow that pattern.

For accessibility, I give m_browse an accessible name matching its tooltip, "Browse for encrypted file". Its visible text is just "+", which says nothing to assistive tech. The home page does the same for its icon-only tool buttons.

Both arguments to arg() are QString, so the two-argument overload substitutes %1 and %2 in order. I should confirm that name() produces the #rrggbb form the stylesheet expects. If a theme colour ever carries alpha, name() drops it, which is acceptable here. A test should check two things: that the browse button's accessibleName equals its tooltip text, and that its stylesheet contains the theme's button background name. Ideally it also checks that the page still builds with m_manageKeys hidden initially.